Response-text deltas are worked out in the wrong place. The emitter delivers each response_text event, and the orchestrator then works out the new part of the text itself, using its own map of what was delivered. For this to work after a silence, the emitter has to call a catch-up callback with every segment it held back, and each owner has to wire that up correctly. The emitter should become the one place that knows what each segment already delivered. It should hand the delta to the partial callback together with the event, so callers no longer keep their own map or a catch-up hook. Existing callers that ignore deltas should keep working.

At the moment the emitter keeps `untold_texts_`, a map from segment to `AnswerSpan`. It fills it in `emit_response_text` while nobody listens. When the next response_text goes through `deliver_partial`, it first calls `catch_up_` for each entry and then clears the map. The orchestrator feed keeps a `PartialsTracker` of its own and runs `text_delta` on every delivered response text. That splits one rule across two objects and relies on a callback ordering that every owner has to get right. If the orchestrator's map cell is broken, it falls back to treating the whole text as new.

I plan to move the tracker into the emitter as `told_`. `told_.remember(segment, text)` replaces the untold map in `emit_response_text`, and `reset()` clears it. In `deliver_partial` I compute the delta for response_text objects that have a string "text". I pass the answer string and `segment_of(value)`, so the segment parsing moves here from the feed file. I also pass the optional answer span, so the tracker can compare by place rather than by copying. When the text came from the answer, text and raw are the same, and I record that as `raw_is_text`. The callback type becomes `PartialDeltaCallback`, which takes a `const TextDelta*`. That pointer is null for events that are not response texts. The old `PartialCallback` overload stays and wraps the new one, dropping the delta. A null callback resets the slot, so the wrapper never holds an empty function. `set_partial_listening` loses its catch-up parameter.

There is one more gap. While nobody listens, a response text that is not a span of the answer can still arrive, and it should not be built as a value either. That is what `keep_unheard_response_text` is for. It records the text in `told_` so later deltas count it as delivered. For the comparison it stores only a digest, because keeping a copy defeats the purpose. `response_text_digest` reproduces `json::compact(partial_response_text(text, segment))` without copying the text. It builds a skeleton with an empty text, walks its members in order, and substitutes the real text for "text" and "raw" when they are strings.

To compare that digest against arbitrary later values, I need a digest of plain compact output. The existing `write_canonical` drops `_raw` and sorts keys, so I add a `canonical` flag that turns both off. `compact_digest` then calls it with the flag false. This relies on the skeleton's member order matching the object's iteration order, as compact output does. I still need to check that `partial_response_text` produces "text" and "raw" as its only text-bearing fields. The new `Delivered::digest` field has to be reset anywhere `span` and `built` are reset: `changed_record`, `replaced_record` and `emit_response_text`. Both comparison paths check the digest first, `holds_response_text` and the `repeated` lambda.

Next is the follow-on work. The header needs the new callback types and needs to include partials.h, where `AnswerSpan` now lives. The orchestrator feed replaces `response_text_delta` with a function that forwards the delta it receives. Orchestrator wiring has to drop the catch-up hook.

For tests, I want the incremental orchestrator, using emitter deltas, to produce the same listened log as a reference that computes deltas from scratch. The cases that matter are a silence followed by listening again, where deltas must start after the unheard text, cuts that must not land inside a UTF-8 character, a reset clearing what was remembered, and digest-only records being correctly judged as repeated or changed.